Several parameterized test suites repeat the same inline lambda as their name generator, each one turning a case's Name field into a string. This duplication is noise and invites drift between suites. Every suite should name its cases through one shared helper, and the generated test names must stay the same.

Each INSTANTIATE_TEST_SUITE_P in this file ends with an identical generic lambda. One is on the TRefusal suite and one is on the TCalibrateRefusal suite. The lambda returns std::string(info.param.Name). Another test file carries the same lambda for its TDamage cases, so this is repeated boilerplate across files. I am replacing each lambda with a reference to a shared CaseName callable. The suites use different parameter structs, so CaseName has to be generic, probably a function template over the param type or a generic lambda object in a common test header. Both files need to include that header. Whatever it is, it must produce exactly the same string as before, so that names like UnknownOption and TimeGoesBack stay unchanged and any filters keep working.

A plain function template can't be passed by bare name without deduction context. gtest's macro accepts any callable, so the shared helper needs to be written so that passing it as CaseName compiles. A functor object is the safest choice. The other file also renames a local `path` to `good`. That suggests a new header name might otherwise clash, which is worth checking. There is no new behaviour to test. Existing suites passing with unchanged case names is the check.